The SNTP client treats the server's transmit timestamp as the current time, so whatever the reply spent on the wire is lost. Across a slow path the accepted time lags by about half the round trip, and no offset or delay is reported for a caller to judge the sample. Timestamps should be converted at full sub-second resolution and should also hold after the NTP era rollover in 2036. Wanted: each exchange yields an offset and round-trip delay in the RFC 4330 manner, and a time that stays correct as of the moment the reply arrived.

As I understand the client today, it reads the server's transmit timestamp and hands that back as the time, probably as a TDateTime. The request's origin time and the arrival time never go into that result. When the reply needs 25 ms to come back, the time is already 25 ms old on arrival, and the client has no way to tell. NTP's own answer is the four-timestamp calculation: offset is ((T2−T1)+(T3−T4))/2 and delay is (T4−T1)−(T3−T2). That cancels a symmetric path and also gives a delay that callers can use to rank samples.

I want the accepted time tied to a clock reading taken at arrival, not to a bare wall-clock value, so that later code can carry it forward. The test will check that the sample, evaluated at its own arrival point, lands within 1 ms of that point's real time. Timestamp conversion needs to move to integer Unix nanoseconds. Converting the 32-bit fraction through a double or through milliseconds drops precision; 0x431 should come out as 249 ns. A seconds field with its top bit clear has to be read as the era that began 2036-02-07 06:28:16, not as 1900 plus a small count. StampToUnixNs will be a static so these values can be pinned down without a network.

For a realistic check I'll put a UDP relay between the client and the local chrony, delaying 25 ms in each direction. Chrony serves this machine's clock, so the offset should stay under 1 ms and the delay should be near 50 ms, within 5 ms. The bare transmit time should also still sit more than 20 ms behind arrival, which shows the test really exercises the correction. A loaded machine can hold back one direction, so I'll run five exchanges and keep the one with the shortest delay, the same way NTP's filter does. I'll assert that at least one exchange succeeded with a delay under a second before looking at the rest.

The relay is a new support helper. The sync worker's HTTP-script path has a similar staleness problem, and its tests should check that a script time is dated at arrival and that a cut-off answer gives no time. That work belongs in the worker and its own tests.